Several test files each define an identical do-nothing ITickDisplay class called NoDisplay, so that CMetronomeEngine can be built without a real display. The copies should be merged into one shared test helper. Then a change to the ITickDisplay interface needs editing in only one place.

Today this test file, the output-stream test and the BlockTicks test each define their own NoDisplay inside an anonymous namespace. Each copy overrides SetTempo, SetTickBeat, StartSwing and StopSwing with empty bodies. They exist only because CMetronomeEngine takes an ITickDisplay reference. If ITickDisplay gains or changes a pure virtual, every copy breaks and has to be fixed separately. I'll move this into one support header that declares NoTickDisplay in a pwtest namespace, and each test will include it. The namespace keeps the helper's name from clashing with anything in the engine code.

Here the Metronome member m_display becomes pwtest::NoTickDisplay and the local class goes away. The engine's constructor argument order stays as it is. The other files include the header by different paths, one bare and one under tests/win/support. Each test target's include paths probably need a look so that both forms resolve. The behaviour stays the same, so the existing tests are the check: they should compile and pass unchanged.